The image scaler's vector path stops at AVX2. Even on machines with AVX-512 (F and BW), asking for the best kernels still runs the AVX2 inner loops for both the horizontal and the vertical pass, so half the available vector width goes unused on large images. Best should use AVX-512 where the machine supports it, and callers, tests and benchmarks should be able to ask for AVX-512 explicitly, falling back to AVX2 and then to portable code. Output must stay byte-identical to the portable code for every scale factor, for grey and colour lines, and for both rounding floors.

Right now UseKernels makes one decision: portable if that was asked for or the machine lacks AVX2, otherwise Avx2. ScaleRow then runs the portable code for the outputs before innerBegin, HorizontalGreyAvx2 or HorizontalColourAvx2 from innerBegin in blocks of 8 or 4, and the portable code for whatever is left. InterpolateRows calls VerticalAvx2 and hands the rest to VerticalPortable. Nothing looks at AVX-512, so Best on an AVX-512 machine is no different from asking for Avx2.

I want the same arithmetic on 512-bit vectors, reached by chaining rather than by a separate dispatch. The AVX-512 loop covers as much of the inner range as it can in wide blocks. The AVX2 loop handles what is left in its narrower blocks, and the portable loop finishes. For that the AVX2 horizontal kernels need to start from a caller-given index instead of always from plan.innerBegin, so I give them a `from` parameter. ScaleRow then keeps a single `done` cursor and always ends with one HorizontalPortable call from `done`. This removes the early return and the `(void)done`. Vertically, VerticalAvx512 does 64-byte blocks and passes its remainder straight to VerticalAvx2 with offset row pointers, so InterpolateRows only has to choose the entry point.

Selection becomes layered. Start at Portable. Move to Avx2 if anything but Portable was asked for and the machine has AVX2. Move to Avx512 only if Avx512 or Best was asked for, Avx2 was already reached, and the machine reports both avx512f and avx512bw. Because the wide kernels fall through to AVX2 code, requiring AVX2 as well is correct. An explicit Avx2 request never gets promoted, which the benchmarks need in order to compare the two.

Several details have to be exact. _mm512_packus_epi16 packs within 128-bit lanes, so the vertical result needs a qword permute (0,2,4,6,1,3,5,7) before storing. The byte shuffles repeat per 128-bit lane, so I build the masks by broadcasting one 16-byte pattern. I write Quotient512 with compare masks and masked add/sub instead of blends, and the half-floor case has to zero k only where k is 1 and the corrected remainder is below kD/2. The horizontal stores use _mm512_cvtusepi32_epi8, which saturates as unsigned, so I clamp negatives to zero with a max first; otherwise a negative quotient would be read as a large unsigned value and saturate to 255. For colour, each 128-bit lane holds one output's 16-byte load. The 16 weight words at pairs + 4k are spread per lane with permutexvar, and the 12 result bytes are compacted and written as 8 plus 4 bytes so nothing past the three-byte pixels is touched. I also need to check that the padding of the input buffer and of the weight arrays covers the 16-byte pixel loads and the 64-byte weight loads at the top of the inner range. GCC 12's AVX-512 headers trigger uninitialised-use warnings, so the new block is wrapped in a diagnostic push/pop.

The header comment on UseKernels should describe the fallback order. The parameterised test should run Portable, Avx2 and Avx512 as separate instances and skip whenever UseKernels returns something other than what was asked, because the old check only caught a fall all the way to portable. The benchmarks take 0, 1 or 2 for the kernel choice so each width can be measured on its own.

The tests need to show that every kernel set matches the reference scaler byte for byte. That means widths that leave remainders at each stage: inner ranges not a multiple of 16 or 4, and byte counts not a multiple of 64 or 32. It also means shrinking and enlarging factors, grey and colour lines, and the low-floor rows, so the half-floor path is exercised in the 512-bit quotient.